The ASCII screen always breaks rows after a fixed count of characters per line. With a proportional font, a row of wide letters then runs past the right edge of its column on the printed page. The user's line-breaking (kinsoku) setting also has no effect on how the screen builds its rows. Rows should follow the actual printed width of the text, and they should obey the line-breaking setting.

At present `AsciiScreen::Build` copies `AscCharsPerLine`, `AscLinesPerPage` and `AscTabWidth` into the `TextModelOptions`. Rows are therefore cut purely by character count. That is exact for a fixed-pitch font, but with a proportional font average widths underestimate wide glyphs. I add `live.AscLineBreakRules` to the options so the checkbox setting actually reaches the row builder.

For the width problem, I leave fixed-pitch fonts on the count path, because it is exact there. When `metrics.fixedPitch` is false, I give the model a `TextWidth` callback built on a `QFontMetrics` made from the font on the same printer the rows are laid out for. Screen metrics would measure differently from the printed page. The text model holds Shift-JIS, so the callback converts it through `platform::codepage::ToUtf16` before calling `horizontalAdvance`. `RowWidth` is `(AscCharsPerLine + 1)` cells of `cellWidth`, which is meant to reach the width of a column's frame. I clamp `cellWidth` to at least 1 so a zero never yields a zero-width row.

Tests should check two things with a proportional face such as DejaVu Sans. No row measures wider than its column, and a row of 'i' holds more characters than a row of 'W'. Separately, turning the rules on should move the character before a full stop onto the full stop's row.